The window inspection tool can already save the "Tank Selection" page, the whole window and the chart on its own. What it cannot do is show the "Graph" page with the month cursor placed on a chosen month. It also does not report the chart's summary text or the cursor's read-out. Because of this, nobody can check from the command line, or in an automated check, what the cursor reads and where its line is drawn. The inspection should accept a cursor snapshot file and a month from 1 (January 1941) to 60 (December 1945), save that picture, and return the summary and the read-out.

Today TWindowInspection::Run takes a request with table, window and chart snapshot files. The result holds the chart data and saved/error pairs for each file. Nothing in it places the Graph page's month cursor or captures the chart's summary text. The option layer needs two more options: a cursor snapshot file and a month. The month is validated between kFirstMonth and kLastMonth, and 0 in the choices means the first month of the curves. The JSON writer adds "ChartSummary" every time, and "CursorReadOut" only when the cursor snapshot was saved. A failure is reported as "CursorSnapshotError", the same way the other file outcomes are. Requested() must count the new file as well, or the option alone would run nothing.

The picture should be the whole form, like the window snapshot, and not just the chart. That way the cursor line can be tied back to the live window's geometry. So the request carries CursorSnapshotFile and CursorMonth, and the result returns CursorSnapshotSaved, CursorSnapshotError, CursorReadOut and ChartSummary.

The test in this file is what I want to pin down. Write fleet data and three vehicles, pick row 2, and ask for month 20. The saved flag must be set, and the read-out must begin with "Aug 1942\n". The summary must end with "Picked: v2.". The PNG must be the same size as the form. Then I show the form, switch PageControl1 to TabSheet2 and grab Chart1 so its layout is settled. I map BottomAxis().ValueToPixel(20) at the vertical middle of ChartRect into form coordinates. The saved pixel there must equal the chart palette's Highlight colour. Last, month 0 must fall back to the first month, with a read-out starting "Jun 1941\n". The tool must therefore default to the start of the curves, not to the first month the option accepts.